Formatting a result with printf-style rules prints a huge finite value such as 1e300 as hundreds of digits. Non-finite values already show "---". A value too large to display should show the same dashes, while ordinary large values like 123456789012.5 still print normally.

luvo::FormatResult already turns infinity and NaN into "---" and formats finite values with the given printf pattern. A finite magnitude like 1e300 under "%.3f" expands to a string of hundreds of digits, which no result field can show and which is really an overflow in disguise. So the fix belongs in FormatResult: treat a finite value whose magnitude passes some display limit the same way as a non-finite one. Checking the magnitude first is better than cutting off the formatted string, because cutting would show a wrong number. It is also better than sizing a buffer for the worst case, because the result would still be unreadable.

The limit has to sit between the cases I want to pin. A negative value at -1e15 under "%2.1f" must give dashes, so the check has to use the absolute value. But 123456789012.5 must still print in full as "123456789012.500". The tests should cover 1e300, -1e15 and that last value, so the bound is fixed from both sides.